Importing a CSV contact file where one name has a character that cannot be converted (it comes out as "?") next to other, longer names should keep every recipient, in file order, and report the conversion once. Today nothing checks that mix in different orders and name lengths, and a failure in the thread that takes recipients can end the whole program instead of reaching the import's caller.

Each EncodedRecipient currently caches the encoded fields after the fax number, keyed on the communication settings. Because the copy sink keeps a ring of Pending entries, each with its own EncodedRecipient, every slot builds and holds its own tail. I am moving the cache into a separate RecordTail that each sink owns once and passes to Encode, so all recipients of a sink share a single tail that is only re-encoded when the settings change. On the threading side, Taker::Run catches only std::bad_alloc and turns it into kImportNoMemory. Any other exception leaves the taker thread uncaught, which probably terminates the process. I want Run to catch everything, store it as an exception_ptr, stop the queue, and have ContactLines rethrow it on the reading's own thread. With that, Result() no longer returns kImportNoMemory. Callers that relied on that code still need a look.

The new test rows should pin the interleaving. The unconvertible name appears first, in the middle, and after a short name, and the other names are long enough to make record lengths differ. The expected output is the "? <1>" entry at its file position among the others, with the final count at 1 each time. The rows also cover Faksi coming before Nimi in the header.